Event timestamps can go backwards. Keys, typed text and mouse buttons are stamped from the X server's clock, while everything else uses SDL's clock, and the two can differ by a millisecond. A click's release can then sort before its press. Timestamps should never decrease in the order events are read.

Right now event_time picks one of two clocks. If pending_server_time is set, it converts server_time_ms through server_event_time. Otherwise it uses sdl_event_time on SDL's stamp. Each clock is monotonic on its own, but nothing keeps them consistent with each other. So an event stamped by one clock can land slightly before an earlier event stamped by the other. Anything that orders events by time, like pairing a press with its release, then sees them reversed.

I could try to estimate and correct the offset between the two clocks, but that adds state and still leaves jitter. Events already arrive in the order they happened, so it is simpler and exact to clamp. I keep the last returned time in a static, initialised to {0, 0}. If the new stamp is earlier by time_compare, I return the previous one instead. Equal stamps are allowed, which matters because a clamped event ties with its predecessor. A test should feed a server-stamped press, then an SDL-stamped release that is a millisecond earlier, and check that the release is not before the press.